Settings live in one global record that any code can read and the settings window overwrites field by field while saving. I want every reader, including the update notes language choice, to go through one owner of the current settings, with a save applied as one whole step.

Today ShowUpdateInfo picks the release notes by reading SettingsRecord.Language directly. Other places do the same: the help page path, lookup queries, and client defaults. On the writer side, FormToSettings edits the live SettingsRecord in place. So a half-built record is what everyone sees until FormToSettings ends. I am moving to a Settings module with Current() for reads and Adopt() for replacing the record. FormToSettings will build a copy and return it. If the window is not open, it returns the current settings unchanged.

SaveSettings adopts that copy before writing to the table. The run then keeps the window's values even when StoreSettings fails. It reads separatorChanged before adopting, so the comparison is still against the old value. In this file I only swap the read and include foundation/settings.h. records.h probably still needs a look. A test should check that the notes follow the language saved most recently, including after a failed store.